The FS image check still accepts images that the writer cannot handle. It takes an image whose reserved pool runs past the end of the block table. It takes an image whose info block holds no info record. It takes a supported-version image whose layout the writer would refuse partway through. Each of these should be refused up front, with a clear reason. The reason texts should include "reserved pool" and "no info record". The unit tests for the check, and the fixtures that build FS sections, need to match the stricter check.

Today `CheckFsImage` validates the header geometry and confirms the image is long enough for its header, info and data blocks, then returns true. It never reads `PoolFirstIndex`, never looks inside the info block, and never runs the layout check the writer depends on. I am adding three checks. The pool must end within the `data_blocks + reserved` entries. `FindInfoRecordRaw` must find a record in the block that follows the header blocks. And when the record's version is one the writer supports, the image must pass `CheckFsWriteLayout`. Unsupported versions still pass, since the writer would not take that path.

This breaks the existing test image in `RefusesWhatTheWriterCannotHandle`. It is all 0xFF bytes, so it has no record and its pool index reads 0xFFFFFFFF, which runs past the table. I set `kFsPoolFirstIndex` to `n` in `set`, which puts the pool directly after the data entries. I also place two marker bytes in the spare area of the info block's first page, which sits at `g.blockBytes` because `header_blocks` is 1. That gives the image a record of a version the writer does not write, so the layout check is skipped and the earlier geometry cases still fail for their own reasons.

A new final case resets a valid header, clears one marker byte, and expects the "no info record" text. The `FsSection` fixture also needs `kInfoAreaLength` filled in as `reserved * g.blockMainBytes`. The layout check probably compares committed info blocks against the info area, and a zero length would reject every fixture. The package-level tests for the pool, the missing record, tags past the eight counters, and the info area are covered elsewhere.